Every dialog built from the resource helpers gets the same fixed window style: modal frame, system menu and centered. The "Transfer in Progress" dialog should have no close box, because only the code that owns a transfer may end it, and a user who closes it mid-transfer would cut that owner off. Individual dialogs need a way to choose their own style, while the others keep today's look.

Right now the core `dialog` builder hardcodes `kResDialogModalFrame | kResDialogSystemMenu | kResDialogCentered` into the `ResDialog` it returns. There are two template overloads, one for `std::array` and one for a C array reference, and both just forward to that builder, so no caller can change the style. The system menu flag is what brings the close box. The transfer dialog, id 137, needs that flag dropped, but the others (about, parameters, please wait) should stay exactly as they are.

I'll pull the current combination out into a named constant and add a trailing `style` parameter that defaults to it, on the core builder and on both template overloads. Each overload passes the style through, so a caller using any of them gets the same behaviour. A default argument keeps every existing call site unchanged. I prefer this to a second builder or a post-hoc mutation of the array entry, since `kDialogs` is a constexpr table and the style belongs with its declaration. The transfer entry then passes the modal-frame and centered flags without the system menu, with a comment explaining why. A template test should check that dialog 137 lacks the system menu bit and that the other dialogs still carry the default style, so a later edit can't quietly bring the close box back.